The tests for reading and writing text files each carry their own private copies of two small helpers: one reads a file's raw bytes, the other writes raw bytes to a file. The atomic-write tests carry identical copies. The same kind of duplication exists elsewhere in the test suite, such as a fixed-potential electrode defined twice. When these copies drift apart, tests can quietly start checking different things. I want each helper defined once and shared by every test that needs it, with no change in what any test checks. The touched test files should also follow the project's usual formatting.

The text-file test file opens with an anonymous namespace holding `readAll` and `writeRaw`. `readAll` opens a `QFile` read-only and returns its contents, or the literal bytes `<unreadable>` if it cannot open the file. `writeRaw` opens the file write-only and reports success only when the number of bytes written equals `bytes.size()`. The atomic-write tests define exactly the same two functions. Nothing is wrong with either copy today. The risk is that one copy gets fixed or tightened and the other does not, and then two suites that seem to agree are measuring different things.

I'm moving both functions into a shared test header, `FileBytes.h`, under `redox::test`. That matches where the bench helpers already live. Each test file then includes the header and brings the names in with `using redox::test::readAll` and `using redox::test::writeRaw`, so the call sites don't change at all. I prefer this to a `using namespace redox::test`, which would pull in every other test helper and could clash with names local to a file. The shared definitions must stay exactly as they are, including the `<unreadable>` sentinel. Some assertions probably compare against file contents, so a failed open has to keep showing up as a visible mismatch and not as empty bytes. Since the functions will sit in a header that several test sources include, they need to be inline or otherwise safe to define more than once in the test binary. In the text-file test the anonymous namespace ends up empty. I'll leave its braces in place for now, because more file-local helpers are likely to land there.

The same reasoning covers the other duplicates I'm touching. `RestingElectrode` is defined identically in two calibration test files. It belongs in the simulated-bench header next to `SimulatedBench`, and that header then has to include `instrument/sim/Cell.h`. The two "Enter keeps the window open" tests repeat the same type-and-press loop, so that becomes one helper that takes the dialog and its edits. The hardware version of the loop doesn't check that the typed text survives, but the potential-meter version does. Sharing the helper makes the hardware test check that as well. This is a small tightening, and it should hold as long as the hardware dialog also keeps what was typed.

While I'm in the file I'm applying the project formatter: `struct Case {` moves onto one line, and long expectations are rewrapped. The subtle part is the split string literals. The source writes `"\xB0" "C"`, `"\xBF" "b"` and `"\xB5" "A"` as adjacent literals on purpose. A hex escape keeps consuming hex digits, and `C`, `b` and `A` are all hex digits, so merging the pieces would turn them into a different, out-of-range escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals. I need to check that every such pair is still two literals afterwards, in the decode table, the `JoinLinesCrLf` expectation and the Windows-1252 fixture read by `ReadTextLines`.

No test expectation changes in the text-file test. The check that matters is that `DecodeText`, `SplitLines`, `JoinLinesCrLf`, `ReadTextLines` and `WriteFileAtomic` all produce the same results as before. That shows the moved helpers behave the same and the reformatted byte literals still hold the same bytes. It also needs a build where both test files that use the helpers link into one binary, to confirm the shared definitions don't collide.